The source doesn't match the formatting style the rest of the project is moving to. In the entry point, short case labels like Help, Version, Run and the single-instance First case are spread over several lines, while a couple of lambda calls run past the line-length limit. Other sources have misaligned trailing comments and overlong expressions too. The code should read the way the project's formatter would write it, so that a format check can run cleanly and later changes don't carry unrelated whitespace noise. Nothing about the program's behaviour should change.

In `main`, the switch over `shell::CommandLine::Mode` puts each short case on its own lines. Help does `fputs` of `shell::UsageText()` and returns 0. Version prints "Tovo %s" with `TOVO_VERSION` and returns 0. Run falls to a lone `break`. The switch over `platform::InstanceRole` does the same for First. Meanwhile the `settingsPort.SetBackupHandler` call and the `linux_adapter::PostToUiThread` call inside `launchDeps.notice` each sit on one line that runs past the column limit. So the file is inconsistent in both directions: some bodies are split when they could be short, and some statements are long when they should wrap.

The style I'm applying keeps a case label and a simple body on one line when they fit. It breaks a call before its lambda argument once the line is too long. So Help, Version, Run and First collapse to single lines. The Invalid and icon-extraction cases keep their multi-line bodies. Their bodies are longer, and I'd rather let the formatter decide than hand-tune them. Both lambda calls wrap after the opening parenthesis, with the lambda on the next line.

I'm considering whether to touch only the lines that bother me or to bring whole files in line with the formatter. The other sources show the same drift: misaligned `///<` comments in the `CommandLine` enum and the `AppState`/`StartupFacts` structs, one-line functions and ternaries that overflow in the bridge code, and an if/else chain on single lines. Doing them all at once keeps future changes free of incidental reformatting. The edge case to watch is the Bridge/Run fallthrough. Bridge must stay an empty label directly above Run so both reach the `break`; collapsing Run onto one line must not separate them.

This is whitespace-only, so no behavioural test is needed. Existing tests should keep their meaning, including the command-line cases that are being rewrapped. The useful check is probably running the formatter in check mode over the sources and confirming a clean result, so this style stays in place.